Scanning many small files for phone numbers makes more system calls and allocations per file than it needs to. Today the first four bytes are read on their own to find a byte-order mark, and then the file is read again in chunks. A small file should cost one read, and a buffer should be reusable from one file to the next. The encoding start-up has to allow this.

Today `StartText` reads the file's first four bytes into a local array with `readFully` and passes them to `DetectEncoding`. It copies whatever follows the mark into the caller's `head` string. When the Unicode separators are on and nothing marks the file, it checks the whole file as UTF-8 through `ReadsAsUtf8Throughout`, using a `std::vector<char>` buffer, then clears `head` so that reading starts again from the first byte. The scanner wants to read its first piece straight into its own buffer, possibly a shared one, and to hand those bytes in. So I am adding an overload that takes the bytes already read as a `std::string_view&` and the buffer as a `std::span<char>`. On return, the view holds only the bytes after the mark. The old signature stays as a thin wrapper around it, so existing callers keep working.

The tricky case is that `buffer` may be the very storage that `start` points into. `ReadsAsUtf8Throughout` reads into that buffer while it checks the file, so I copy `start` into a local `std::string` before the check. Without the copy, the head it feeds would be overwritten. After a full read-through, I set `start` to a null view so the caller can tell that the file must be reread from its first byte, as opposed to an empty remainder after the mark. Files shorter than four bytes simply give a shorter view. The helper's parameter changes to a span, so its callers need a look. Tests should pin down a marked file, an unmarked UTF-8 file whose first bytes sit inside the shared buffer, the null-view signal, and tiny files.